Some record layout tests check themselves rather than the code. One repeats the opening rule's literal text and compares the test's own copies against the library constants. Another asserts the length of a date string typed into the test. The master-versus-send difference in the opening header's sixth line should be checked on the bytes the code actually produces.

The FixedTexts test spells out records::kOpeningRule character by character. It then checks that the test file's kOpenRule and kCloseRule equal the library's rules. Since those aliases are set from the library, the comparison proves little, and any edit to the rule text means editing the test too. The other tests already compare whole output against header and notes helpers built on those constants, so I drop FixedTexts. In OpeningHeaderReadsTheClockPerFile, the ends_with check pins the master part to one hard-coded date-and-time line. The size check that follows measures a literal typed in the test, not anything the recorder wrote.

The real property is that line 6 is one character longer in the send file than in the master file. So I assert that parts[1].bytes is exactly one byte longer than parts[0].bytes. This probably only holds if every other line of the two headers has the same length. The second header reads the time as 10:20:31 against 10:20:30, which keeps the length equal. I should confirm in the header helper that the name and number fields match in length between the two files. The exact content is still covered by the existing EXPECT_EQ against header(...).